Three places work out the "uid beside cid" for a hit: the SQLite rollup writer, the Postgres append batch and the Postgres stored-uid linking. Each does it with its own separate helper call after decoding the facts. I want the value to be decided once, when the facts are decoded, so every store agrees on it and the logic cannot drift.

Today RollupWriter::decode calls decodeFacts(hit) and then calls uidBesideCid(hit, d.facts), a helper from store/uid_beside_cid.h, to get the secondary uid. It maps that uid to a client id only when it is non-empty. The Postgres paths do the same helper call with their own facts. decodeFacts already sees both cid and uid when it sets facts.client, so it is the natural place to record the uid. The rule there is: empty when cid is empty (the uid is then the client itself) or when uid equals cid, otherwise the uid. I put this in HitFacts instead of keeping a shared helper, because the facts are already passed everywhere and the helper re-reads the hit.

In this file I read d.facts.uidBesideCid, keep the emptiness guard before clients_.idOf, and drop the include. addHit and linkStoredUids need the same switch. Whether the old helper has any other callers still needs a look before it is deleted. Tests should cover these cases: cid only, uid only, equal cid and uid, and differing cid and uid. Only the last case should produce a uidClient.